The probe classifies a run failure as "refused" by matching the refusal message text. The refusal message now names the entry and its allowed range, as "<entry> = <value>, outside <low> to <high>". For fx and fy it may instead name their ratio, "fx/fy = ...". The current check still expects the old wording about the start. Refusals should again be counted as refused, not as "failed", so the outcome tallies stay meaningful.

Today isRefusal lowercases the message. It then requires two things: the entry name followed by " = ", and the word "start" somewhere in the text. The refusal now reads like "k2 = 1e+140, outside ...", so "start" is probably gone and every refusal falls through to the generic "failed" bucket. For fx and fy the refusal can also be about their ratio, reported as "fx/fy = ...". The current check misses that too for fx, because "fx" is not followed by " = " in "fx/fy = ".

I'll drop the "start" requirement and instead require the literal ", outside ". The message must still name the entry, either as entry + " = " or, only when the entry is fx or fy, as "fx/fy = ". I'm dropping the lowercasing and matching exact case. The entry names are probably lowercase already, and exact text is stricter about what counts. Matching stays text-based so the program still builds without the check in place. The header comment describing "refused" and the comment above isRefusal both need updating to the new wording. A test should pin down four cases. "k2 = 1e+140, outside ..." counts as refused for entry k2. "fx/fy = ..., outside ..." counts for fx and for fy, but not for k2. A message without ", outside " is not a refusal.